The test message-box seam answers any box that a test never prepared for, so a window can pop up a surprise error or an extra notice and the test still passes. Every box a test causes should need an answer the test queued first, so an unexpected box fails the test. The RR window tests, and the other window tests, must be brought in line and should say exactly how many boxes they expect.

Today the RR window tests queue answers only for questions, such as vbYes for a save prompt. Plain notices, like the failed-save box, the "Error Loading RR Data" box for an unreadable study and the "Duplicates?" box, get no queued answer and are probably answered silently by the seam. The unreadable-study test also only checks that shown() is not empty, so a second, unexpected box would go unnoticed.

With the seam about to insist on a queued answer for every box, each of these tests has to queue vbOK just before the action that raises the notice: before cmdSave_Click in the failed-save test, and before open() in the unreadable-study and duplicate-rows tests. Queuing right at the trigger, not in setup, keeps each answer tied to the box it is for, and a leftover or missing answer points at the right step. The looser check in the unreadable-study test should become an exact count of one, to match the failed-save and duplicate tests, which already assert a size of one.

The same applies well beyond this file. The instrument, certificate, panel and status-printout tests all raise information boxes and need vbOK queued. Where a path asks and then reports, as in a Yes on a page change followed by a validation box, both answers go in order. The tests should pin down how many boxes appear and their titles and prompts, so a new box fails loudly and does not slip through.